The scanner export marks "game not listening" with a bare 1 << 30 in the framed-items bits. The page reads that same bit, so the number lives in two places that can drift apart. The web glue and the page should share one definition of that flag.

Today nubbo_scan_framed ORs 1 << 30 into the result when something is framed and frame.waiting is set, and the comment repeats the literal. The page side decodes the same bit. Nothing ties the two together, so renumbering the item bits or the flag on one side would silently break the other. I'll use a named constant, page::kScanWaitingBit, from web/page_keys.h, a header meant to hold values the page and the C++ share. The per-item bits stay computed from the item index, and the flag still goes on only when bits is nonzero. Editing the literal in place would keep the duplication, so a shared name is the point.

The constant has to equal 1 << 30, or whatever the page now checks. I still need to confirm the JS reads it from the same source or matches it, and that item indices stay below bit 30. A test should pin that the waiting bit never overlaps an item bit and is absent when nothing is framed.